When a noded line's node aspect is set to cube, nothing is drawn at the nodes. The other aspects show a marker. The cube aspect should draw a wire cube NodeSize across at each node, in that node's colour, so choosing it has a visible effect.

In TGLNodedLines::DrawNode the lnaCube case is empty and just breaks. The axes and dodecahedron aspects draw their markers, but a cube aspect draws nothing. The dummy cube already draws a wire cube, so I'll call DrawWireCube from GLDummyCube.h with the node's colour and nodeSize_. That keeps the two wire cubes alike and avoids repeating the edge list. Nodes are placed with glTranslatef, so the cube's vertices stay local. With a size of nodeSize_ the half-extent should be nodeSize_/2. The first argument, false, probably switches off a dotted or stippled style; I still need to check that.

The test extends TheMarkersDrawAtEveryNode. It restarts, sets lnaCube and builds the list. With two nodes it expects one GL_LINE_STRIP begin for the line plus one per cube, giving 2u + 1. It also expects two Color4fv calls, one per node, and a maximum vertex x of 1. That pins the local half-size rather than world positions.